Every chart output pass that walks the persons and families "in view" gets a fresh copy of the dictionaries first. This happens twice each in note generation and program-data generation, plus in navigation data and tree drawing. With no viewpoint selected, that copy is the whole tree's dictionary, duplicated each time just to be iterated. On large trees this is wasted work. The passes should read the tree's dictionaries directly when the full tree is shown, and produce the same output as today.

Right now `SVGTree::GetViewPersons()` and `GetViewFamilies()` return by value. With no current viewpoint they return `persons_` or `families_` as a copy. With a viewpoint they build a new dictionary in the viewpoint's order. `ChartDataBlocks::GenerateNotes` and `GenerateProgData` each call both of these just to loop over the result, so the full-tree case copies everything four times for nothing. Navigation data and tree drawing do the same.

I'll add overloads that take a caller-owned dictionary. They return a const reference to the tree's own dictionary when there is no viewpoint, and otherwise clear and refill the caller's dictionary and return that. I'm not switching the existing by-value functions to return references outright, because the viewpoint case has to live somewhere. Letting the caller own that storage avoids a mutable cache inside the const tree. The old functions stay and delegate to the new ones, so other callers keep working and there is only one filtering loop.

In `ChartDataBlocks` each loop gets a local `PersonDict` or `FamilyDict` that outlives the range-for. Structured bindings over a const reference behave the same as before. The caveat goes in the header comment: the reference is valid only until persons or families are added or removed. These loops only read notes and prog data, so that holds.

The test should check three things. The full tree returns the addresses of `GetPersons()` and `GetFamilies()`. A viewpoint refills the passed dictionary even if it already holds entries. Keys come back in viewpoint order, missing references are dropped, and the result equals the by-value result.